The keyboard-shortcut test sends Ctrl+0 as soon as the introduction window appears. Its window may not have keyboard focus yet, so the key press can go elsewhere and the test fails at random. The test should wait until the introduction actually receives keyboard input before pressing.

Today the test waits only for the introduction window to exist: waitForIntroduction returns a nonzero id, and press("ctrl+0") runs right away. Mapping a window does not mean the window manager has given it focus, so the shortcut can reach whatever held focus before. The test helper ProgramWindows can already find a window's frame, child and hints over the xcb connection_, but it cannot say where keyboard input goes. I'll add a query that asks the X server for the current input focus and then walks up the parents with xcb_query_tree until it reaches the given window or the root.

The walk is needed because focus often sits on a child window inside the top-level window. It has to stop on XCB_WINDOW_NONE, on XCB_INPUT_FOCUS_POINTER_ROOT, on a failed reply, and when the parent is the root, and the replies are freed through unique_ptr. The test then waits with waitUntil, bounded by startTimeoutMs, for focus on introduction.id before pressing, so it no longer races the window manager.